The camera button in the main window's action row is always disabled, and clicking it does nothing. Once a camera driver can be detected, the button should be enabled only when a camera is present. Clicking it should then open the camera configuration, so users can set up capture from the main screen.

Right now the frmKestalMain constructor hard-disables cmdAction_[0]. The comment beside it says the camera button waits for a capture service because no driver can be present yet. UIBuildActions wires only cmdAction_[1] to cmdAddClicked and cmdAction_[2] to PrintList(PageCurrent). Button 0 has no click handler at all. The camera helpers now live in mdlKvKestalCamUtils, so I include that header. I replace the hard false with CameraPresent(), which makes the enabled state follow real driver detection instead of a placeholder, and I drop the stale comment.

In UIBuildActions I connect cmdAction_[0] to a lambda that calls LaunchCameraConfig(this), following the pattern already used for the print button. Passing the window probably serves as the dialog's parent. Detection happens once at construction, so a camera plugged in later won't enable the button until the window is recreated. Whether CameraPresent is cheap enough to call at startup still needs a look. A test should check that the button's enabled state matches CameraPresent() and that clicking it, when enabled, opens the camera configuration.